The labels and formulas for boundary modes, potential kinds and shapes are kept as separate string arrays in the control window, the settings writer and the slot editors. The slot families are bare 0 and 1. These copies can drift apart. Each enum value should have one description that every place reads, and the families should be named.

Today the control window keeps its own boundaryItems, kindItems, externalShapeItems and pairShapeItems. The settings writer uses enabledWords, boundaryWords, kindWords and per-family shape words. The slot editors pick externalFormulas or pairFormulas by comparing the family id with 0 or 1. The external editor is passed a kind count, but that count lives only at the call site. To fix this I am adding a SlotFamily enum to this enum header, with External = 0 and Pair = 1, since GLUI callbacks take an int id, plus SlotFamilyCount and ExternalKindCount = 4. ExternalKindCount says that external slots stop at EnergyDissipation.

After that, editorOf can switch over SlotFamily and return nullptr for an unknown id. formulaTexts can be sized by SlotFamilyCount, and writeSlots can take a family instead of a word/count pair. A test should check three things. An id outside the families yields no editor. A value out of range still writes as the bare number. Every shape value in both families has a word and a formula.